The test command, like the repeat, verify and sample commands and the tester state, stores the judgement criterion and the sheet type as bare ints. 0 and 1 mean "value range" or "sample deviation", and "GFF /GG /PG" or "OGS /单层多点". Code reads like `criterion == 1` and `sheetType = value == "1" ? 1 : 0`, and every command parses --sheet with its own copy of the same check and message. I want these choices to carry their meaning in the code and one shared --sheet parser. The command line (`--sheet 0|1`, `--criterion range|sample`) and its error texts stay the same for users.

Today TestOptions holds `int criterion = 0` and `int sheetType = 0`. ParseTestOptions turns "--criterion sample" into 1 and anything else valid into 0. For --sheet it rejects everything but "0" and "1" with "--sheet is 0 or 1" and then maps "1" to 1. The int criterion is then compared against 1 in three places: the sample/deviation consistency check after parsing, the FilmRecording constructor that decides whether to set details_.samplePath, and RunTestCommand before LoadSampleLimits. Repeat, verify and sample each repeat the same --sheet block, and the tester's state, Tester::ConfirmCriterion and JudgeCapture all pass the criterion around as an int. The cause of the unclear code is simply that nothing gives 0 and 1 a name.

I am introducing a scoped enum Criterion with ValueRange = 0 and SampleDeviation = 1 next to the engine's judgement types. Its comment records that files keep the values as 0 and 1, so persisted configurations are unaffected. For the sheet I will use a SheetType with Gff as the default, from controller/sheet_type.h. A plain named constant for each value was also possible, but a scoped enum stops an int or a sheet value from being passed where a criterion belongs, and the compiler then finds every site I have to update. For --sheet, a single ParseSheetType(value, sheet) declared beside TakeOptionValue replaces the four copies. It returns false and leaves sheet untouched on bad input, and the message lives once in kSheetUsage, still reading "--sheet is 0 or 1". In the sample command, sheetGiven is set only after a successful parse, so a bad value still returns early.

Several other sites have to change along with this. tester.state().sheetType and criterion become the enum types, and MainWindowState keeps its defaults as ValueRange and Gff. ConfirmCriterion takes a Criterion and enables the arrange-sample menu item only for SampleDeviation; before, the check was `criterion != 0`. ValueBasis takes a Criterion. LogRangeLines compares against ValueRange. The configuration dialog's radio buttons pass the named values. Repeat and verify confirm ValueRange. Any code that reads or writes the criterion or sheet to a file probably needs an explicit cast at that boundary, and I still need to check those spots.

Tests should pin down the parsing. "--sheet 0" must give Gff, "1" must give the other sheet type, and "2" or an empty value must fail with exactly "--sheet is 0 or 1" in every command. "--criterion sample" must still require --sample and a valid --deviation, and range must still reject a stray --sample or --deviation. After the change, a sample-deviation test run must still load the sample limits and record the sample path.